The finder's unit list offers every target the SI prefixes from pico to mega, even where prefixes make no sense, such as a percentage result. It should offer only the bare symbol there. The exact text that goes into a field should also read back correctly under a locale that uses a comma as the decimal mark.

TargetUnits takes only the symbol string. It returns "" alone for an empty symbol, and otherwise the seven prefixed forms from p to M. A symbol string cannot say that a target such as a percentage takes no prefixes. So I am changing it to take the whole SolveTarget and giving SolveTarget a `prefixed` flag that defaults to true. When the symbol is empty or the target is not prefixed, it returns just {symbol, 0}. For an empty symbol that is still {"", 0}, so plain numbers behave as before. SolvePanel::targetChanged passes the target instead of its symbol. Whichever problem builder has percentage targets has to set the flag, probably including the new transient one, and that still needs a look.

ExactText uses snprintf with "%.17g", which follows the current locale. A comma locale would write a comma, and reading the text back would then fail. std::to_chars in general format with precision 17 ignores the locale and gives the same round-trip digits. It doesn't null-terminate, so I build the string from its end pointer, and <cstdio> is no longer needed. Tests should check that a non-prefixed target's list has a single entry and that ExactText reads back exactly.